Subsystems that build pages cannot yet ask other parts of the program for some per-page work. Nobody can re-lay the harmonic grids (page 21) or refill the trend lists (page 11) when the meter version changes. Nobody can stop the three data logs and close their files when the program goes back to no meter ("Off Line"). Each of these is needed so the pages stay consistent with the connected meter and the logs are not left open.

PageServices is the table of callbacks that pages and subsystems use to reach each other. It already covers reading harmonics for page 21, the three log-line writers and the log interval text. It has no entry for re-laying the page 21 grids for MeterVersion, for refilling the page 11 trend lists, or for stopping the logs. I add three Proc slots: InitHarmonicGrids, InitTrendControls and StopDataLogs. I keep them next to their related entries and comment each one. I use plain Proc members rather than direct calls between pages because pages are now adopted one at a time into the application. A page may not be built yet, so callers go through the table.

Each slot may be empty until its owning page installs it. Callers probably need to check for that before calling. StopDataLogs has to cover all three logs and close their files, even if a log was never started. The meter-version change path and the go-offline path still need a look so they call these hooks. A test should switch MeterVersion and check that the grids and trend lists change. It should also go Off Line while logging and check that the log files are closed.